Loading the frame profile (the fixed [Config6] section) goes wrong when that section lacks any of the program-wide settings: DPI levels and colours, lighting, speeds, fire time. This happens with a configuration imported from elsewhere or edited by hand. Every missing key loads as 0, so no DPI level is enabled, there is no colour and no speed. When [Config6] is incomplete, the frame profile should fall back to the current profile's own settings instead of zeroing them.

Today StoreAndLoadFrameProfile writes DPI_LEVEL into section 6 through SaveDpiLevel and then calls LoadProfile on that section. It keeps only the current profile's button-light reaction rows. LoadProfile reads every program-wide key, and a missing one becomes 0. There is already HoldsProfile, which guards against a section with no button assignments. I want a matching check for the program-wide keys. It lists every key a load reads: WHEEL_STATUS, DPI_LEVEL, the LED and speed keys and FIRE_TIME, the per-level DPI colour channels, DPI_SET and DPI_SET_EN, the user LED colours, and LED_TYPE_SW_EN for each type. It returns false as soon as one is absent. I leave the LED_REACT rows out because the reactions are kept separately anyway. A simpler check on a single key would miss a partly edited section. Zeroing is harmful even when only one key is missing.

When the check fails, I pick g_curConfig, or section 1 if g_curConfig is outside 1..kProfileCount, and use it for both SaveDpiLevel and LoadProfile. That way the DPI level lands in the section that actually gets loaded, and section 6 is left as it is. The header comments need updating to say this. The test should remove just FIRE_TIME from an otherwise full section 6 and confirm that state such as g_dpiSet, g_fireTime and g_pointerSpeed is unchanged, that DPI_LEVEL is written to Config2, and that section 6 still reads 0. It should then add the missing key and confirm section 6's zeros are loaded. The existing frame-profile test needs section 6 filled with the full key set.